When bmsmon runs with the virtual pack, the production test's sleep and load prompts have no effect on the simulated pack. Nothing wakes it or switches its load, so an EVT run against the simulator can't pass. A simulated session should behave the way a real bench does.

In main, the Frontend is attached and then CreateApplication runs. Attaching now installs the Qt operator into ctx.Operator whenever that slot is empty, so prompts and file dialogs reach the windows. The operator only asks the person, though. With the virtual pack there is no bench hand to do what the prompt says, such as waking the pack or switching the load. I want a decorator, PackHands, that holds the pack and the operator that was already there. It forwards the questions and acts on the simulated pack behind them. I install it right after fe.attach(), before CreateApplication, and only when pack is set. I don't put pack knowledge into QtOperator, because that would tie the GUI layer to the simulator.

Teardown order matters. After ExitApplication stops the workers, I clear ctx.Operator before fe.detach(). Detach only nulls the slot when it still points at its own operator. Without this step, ctx would keep a pointer to hands after the inner scope ends. A GUI test should run a whole sleep test through PackHands with scripted Yes answers, then check the verdict and the counters.